AVI files saved from a channel always play at 15 frames per second, whatever rate the camera actually sends. Footage from faster or slower channels therefore plays back too fast or too slow. Each AVI should play at the channel's real frame rate, as reported by the video headers.

Today the AVI writer stamps every file with a fixed rate of 1500 hundredths, that is 15 fps. The DVR video header carries the channel's timing as a frame-interval code r at byte offset 52, next to the width, height and interlace words the header struct already names. Frames arrive r + 1 sixtieths of a second apart, or r + 1 thirtieths when the picture is interlaced. So the rate is 6000 or 3000 divided by r + 1, in hundredths. I add the offset constant and a small conversion function beside the header struct, so the control code can read the word and hand the rate to the recorder. That keeps the recorder from having to parse the header itself.

There are edge cases. The code is unsigned, so I add 1 in 64 bits, which keeps a code of 0xFFFFFFFF from wrapping to zero and dividing by it. A large code makes the quotient 0, so I return at least 1 to avoid a zero-rate AVI. The recorder keeps the rate of the frame that opened the file. I can no longer name a fixed 15 fps in FinishAvi's comment. Tests should pin down code 0 (6000 progressive, 3000 interlaced), code 1 (3000 progressive, 1500 interlaced), and huge codes clamping to 1.